Each fuzz target starts with its own copied list of table-init and hash-allocation calls, and those copies have already drifted apart: some allocate the transposition, pawn and material tables and some do not. Initialization should live in one place, so every harness sets up the engine identically.

Right now this harness's LLVMFuzzerInitialize calls init_line_tables, init_magics and init_piece_square itself. Then it sizes the transposition table at 1 << 12 ("64 KB per array") and the pawn and material hashes at 1 << 14 bytes each, which is why it pulls in the eval, attacks and tt headers. The book harness has the same list. Another harness only has the three init calls and never allocates hashes. That mismatch is the drift that worries me. I want each harness to call a single init_fuzz_tables, declared in a shared feed_loop.h. That header replaces the per-table includes, and shell/uci.h stays.

The shared routine has to keep the current sizes, since the harness that skipped allocation will now get it too. Keeping the order also matters: line tables come before magics. The book harness's open_fuzz_book call stays after init. A quick check should confirm that every harness builds and that a search-driving input runs without touching unallocated tables.